The hub controller and its workers only partly follow a clock that a test can move. Worker ageing reads a process-wide clock hook that each test has to set and clear, and that clock has to outlive any worker that might still read it. The wait that a stop does for its session's workers probably runs on real time, so its limit cannot be tested without really waiting. Each controller, and every worker it makes, should run on one clock chosen when the controller is built. Then each expiry can be pinned exactly: nothing happens before the limit, and it happens at the limit.

Today `CControllerThreadHM` is built from its `TOptions` alone. Its default worker factory makes a bare `CWorkerThreadHM`. The only way to move worker ageing in a test is the static `CWorkerThreadHM::setAgeingClock`. `EndsAsynchronousWorkersLeftIdle` shows the cost. The test declares its `CHubManualClock` `static`, with a comment that it "outlives the workers that may still read it", and it must remember to reset the hook to nullptr before terminating. Because the hook is global, any other controller or worker in the process, or in a later test, sees the same clock. How long the clock has to live depends on worker lifetimes that the test does not control.

I'd rather each controller own its time source. I plan to give the controller constructor a `const CHubClock&` and store it. The default factory then captures that clock and hands it to each `CWorkerThreadHM` it makes, so the controller and its workers share one clock by construction and nothing global is set or cleared. Keeping the static hook and just wrapping it would not solve the lifetime or cross-test problems, so I'd drop the test's use of it. Whether the hook can go entirely needs a look at its other callers. The factory lambda captures the clock parameter by reference. That works because the parameter names the caller's object, not a temporary, but it does mean the clock must outlive the controller. In the test, declaring the clock before the controller makes it outlive both the controller and its workers, so it no longer needs to be static. Production callers probably pass `CHubClock::real()`, and the default delegating constructor should keep doing that.

The test's `TestWorker` has to forward a clock to `CWorkerThreadHM` as well. I'll give it a clock parameter that defaults to the real clock, so the many existing tests that build it with just a journal and a behaviour stay unchanged. The clock-driven test then installs its own factory that passes the manual clock through.

The stop wait, `waitForStoppedWorkers`, should take its deadline from the controller's clock and compare against it on each poll. The limit is computed from the clock as it stands on the first read. The wait must keep going while the clock is a second short of the limit and give up (return false) once the limit is reached. It must also return true as soon as the record no longer lists any of the session's workers, without waiting for the limit. The poll interval has to be tunable, or the test would stall between reads.

The new test should set a 600-second limit and a 1 ms poll. It starts the wait on a thread and waits for the first clock read so the deadline is fixed. It then advances 599 seconds, waits for the second read to be sure that value has been seen, and checks the wait is still pending. Advancing one more second must end the wait with false. A second wait, where the test removes the worker from the `CConfRecord` after the wait has begun, must return true. The same per-component clock pattern is going into the session cache, listener and answer stops, so the test names follow their "ClockExpiry … NotBefore" form.